The project carries three separate copies of the same percent-encoding routine: one used to build and sign S3 requests, one used to name Imgur uploads, and one used to escape values filled into custom uploader URLs. They are supposed to agree on exactly which characters stay literal, but nothing keeps them in step. I want a single shared encoder that every caller uses, so a fix or rule change lands everywhere at once. Behaviour, including the bytes of signed S3 addresses, must stay the same.

Right now the S3 code calls AwsEncode(text, keepSlash), defined next to the signing helpers and declared in their header. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and, when keepSlash is set, also '/'. Everything else becomes '%' plus two upper-case hex digits. The Imgur client has UrlEncodeAnsi and the custom uploader has a file-local PercentEncode, both with the same unreserved set and no slash option. The signing file also has its own lower-case Hex helper. The duplication is the whole problem: any future change to the rules needs three identical edits.

I'll add a shared PercentEncode in support/percent_encoding.h. It takes the text plus an optional string of extra characters to keep literal, so "/" replaces keepSlash=true and the bare call replaces false. That is more general than a bool, and the call sites read naturally. In this file, ObjectUrl and DirectAddress pass "/" for the object key. uploadId, the continuation token and the prefix query value use the bare form. PresignedQuery and the other callers switch over the same way. Hex goes to a shared HexText in support/hex.h. Because encoded.escape used to take the old function by name and the new one has an extra parameter, that assignment probably needs a lambda.

What matters is byte-for-byte equality. The hex digits must stay upper-case, since the canonical request is signed over these strings. Multi-byte UTF-8 must be encoded per byte. '/' must be kept only when asked for. Tests should check each unreserved character, '/' with and without the keep set, a space, a non-ASCII byte, and that HexText still gives lower-case output. I still need to look for any other callers of AwsEncode or UrlEncodeAnsi.